Measuring the brotli size of a large response is painfully slow. Every body is compressed at quality 11, which costs seconds per MiB, so a page carrying megabytes of script adds about a minute to a test. Large bodies should be measured quickly, at a quality a server compressing on the fly would realistically use.

Today brotli_size always calls BrotliEncoderCompress at quality 11. The only tuning besides BROTLI_MODE_TEXT is picking the smallest window that holds the body, which caps memory but not time. Quality 11 is the expensive setting, and its cost grows with body size, so big scripts dominate a test run. I'll keep 11 for bodies up to a threshold, BROTLI_FULL_QUALITY_BYTES, set at 1 MiB in the header next to the declarations. Larger bodies drop to 6. That is what a server compressing on the fly would plausibly use, so the estimate stays realistic rather than merely cheap.

The test is `<=`, so a body of exactly the threshold still gets 11. I'll leave the window logic and the zero-size fallback alone. The header comment that says "quality 11" needs updating to mention the cutoff. A test could pin down the boundary: a body exactly at the threshold gets the quality-11 result and one byte over gets quality 6. It could also check that a multi-MiB body still yields a nonzero size.